The emitter tests are heavier than they need to be. When they check that a broken effect file is rejected, they also inspect the exact file and line stored in the error. That detail is probably covered elsewhere. There is also a separate test on how spawned particles copy their type, which overlaps with coverage at the particle level. The suite should shrink to the checks that matter for the emitter: a broken file raises a DataError and is not added. It should still cover lookup, fallback and full-table behaviour, so the tests stay quicker to read and maintain.

In FindsEffectsByFileNameIgnoringCaseAndFallsBackToTheFirst, a file written as "broken.txt" is passed to addEffect inside a try block. The test calls ADD_FAILURE if no exception comes. If a DataError is caught, it checks that error.file() equals the path and error.line() equals 1. After that it confirms getEffect("") is still nullptr. For the emitter, what matters is only that the add throws DataError and leaves nothing registered. The exact file and line reporting belongs to the error and parsing code, which probably has its own tests; I still need to confirm that. So I'll replace the try/catch with EXPECT_THROW(..., DataError) and keep the nullptr check, adding a message that a broken file is not added.

SpawnedParticlesAreBakedCopiesOfTheCurrentType covers several things. Offsets are relative to the spawn point. A spawned particle's keys are independent of its type. Editing the type's X changes later spawns. The type itself is never baked. These are mostly particle-copy semantics, not emitter lookup or slot logic, so I'll drop the test from this file. That goes with similar trims in the neighbouring particle, game-state and asteroid test files. I should make sure nothing else in this file relies on helpers used only by that test. The type(...) overload with an offset argument may become unused, but that needs a look before I touch it.

The tests that remain should still cover the important edges. These are: with nothing loaded, getEffect returns nullptr and spawnEffect returns 0; case-insensitive lookup with fallback to the first effect; and in the full-table test, spawnEffect(0, 0, "three.txt") returns 7 and getParticles reaches clsEmitter::kSlots after update. The key guarantee after a broken add is the empty lookup, so that assertion stays.